ViewBEIndexList in the BtEditModel list code does too much in one long function. It sets up the empty name-index list and puts the window into its busy state, then it reads the index and shows the entries. The setup part is tied to the kind string and to the found counter, so it can't be understood or reused on its own. The function should split cleanly into preparing the list, reading the index and showing the result. The behaviour the user sees must stay exactly the same: same head, same commands enabled and disabled, same entries.

Right now ViewBEIndexList turns the kind string ("S", "A", anything else) into an index k. Then it fills in the list head through ListTitel, the key name from the Typ/Yk/An table, the command states and captions, and the scroll bar values. It clears IdxList, sets the count text to "...", and refreshes. Zeroing found is buried in the middle of that setup. Only after all this does it handle a leading "*" in the prefix, read the name index with a stop check on mRecord.SuchStop, and copy the entries into IdxList.

I'll move the setup into a private startIndexList(k, prefix, grp, BiBe). It takes the already-decoded k rather than the kind string, so it depends only on what it actually uses. The string-to-k mapping and `found = 0` stay in ViewBEIndexList, since found is an output of the scan and not part of the layout. The prefix passes as a const reference. That is fine because the "*" stripping mutates prefix only later, in the scan step, which stays in the caller. The header needs a declaration with a short comment saying what it lays out.

One ordering detail matters. found used to be zeroed in the middle of the setup. It will now be zeroed right after it. Nothing in the setup reads found, so the order of effects the user sees doesn't change. I'll also number the three stages in comments inside ViewBEIndexList so the flow reads at a glance.

Since behaviour shouldn't change, the existing tests on the name-index list should still pass untouched. A useful test would pin down three things: the head and the key name for each kind, the commands disabled while the scan runs, and found matching IdxCount after a scan, including a search with a "*" prefix.